The caption labels in the dialogs (such as "Cod Titolo" and "Nome Titolo" in frmNuovoTitolo) use QLabel's default text-format detection. That detection can read text as rich text. Captions should always show literally, exactly as written, so the labels behave the same everywhere and never render markup by surprise.

In frmNuovoTitolo, lblCodTitolo and lblNomeTitolo are built from fixed strings, and their text format is never set. QLabel therefore uses automatic detection, guessing whether the text is rich text. These two strings hold no markup today, so nothing looks wrong yet. But relying on the guess is fragile: a later caption edit that adds an angle bracket or an ampersand could change how it renders. I want to fix the format to Qt::PlainText right after creating each label, next to the setObjectName call.

The same issue appears in the other dialogs: frmNuovoGruppoUtente, frmChangeGroup, frmGestioneGruppi, and the etichetta helper in frmSplitAdd. It is simpler to fix every caption the same way than to write a shared helper across files. Object names stay untouched, so lookups by name keep working. A test should construct the dialog, find each label by its object name, and check that textFormat() is Qt::PlainText and that text() matches the caption exactly.